The command-line VDCP tool has no way to ask a server about its clip catalogue. It cannot read the ID list, the IDs added or deleted since the last ask, or the following reply of a list. It cannot ask for one clip's status flags or duration, and it cannot set the sort order. The server now answers these commands, so the tool should offer them too. Users need them to check the catalogue by hand and to script checks against it. A whole ID list should be read to its end and printed as one list, each ID shown exactly as it came, padding included. Flags should appear by name and durations as timecode.

The tool today knows open, select, close, cue, cuedata, recordinit, play, still, continue, stop, status, position, activeid, raw and sleep. The Runner decides where one command's arguments end with IsCommand, which checks a word against a fixed table of names. Any new command word must go into that table. Otherwise a word like "next" after another command is read as an argument, not as a fresh command. The usage text must list the new words too. The client class is gaining IdList, NextIds, IdsAdded, IdsDeleted, IdRequest, IdSizeRequest, SortMode and DecodeIdList, and its header gains the free function IdStatusNames. This file only has to call them and print the results.

For "idlist" the useful result is the whole catalogue, not one reply. So I send IdList, then keep sending NextIds while the decoded reply is ok and its remaining count is above zero, and gather the IDs into one vector. A well-behaved server carries at least one ID per reply while any remain, so the loop ends. I still cap it with a guard of 70000 rounds so a server that keeps saying "more" without sending any cannot hang the tool. If a reply is bad, I report how many IDs came before it, along with the client's error, and fail. For "added", "deleted" and "next" I print exactly one reply: its ID count, the remaining count, then the IDs. I let the user drive Next by hand, because the point of those commands is to look at the server's list state step by step. When a reply does not decode, I fall back to PrintPlain so a NAK or an ACK still shows sensibly.

IDs are printed one to a line and quoted. A fixed-form ID keeps its eight-byte padding, and quoting makes the trailing spaces visible. I do not trim them, because the point is to see what the server actually sent.

"idrequest" and "idsize" both take an ID, so I handle them together. A missing ID is a usage error. A plain ACK means the clip was not found. For the size, it may also mean the clip has not been probed yet, and I say so. Apart from the ACK, I decode only a reply of exactly the expected length: two bytes for the flags, four for the duration. Anything else goes to PrintPlain instead of being misread. I take the flags as little-endian, low byte first, and print them in hex with their names from IdStatusNames. I print the duration through TimecodeText.

"sortmode" accepts "alpha" or "fifo" and maps them to sortAlphabet and sortFIFO. Anything else has to parse as a byte through ParseByte, so a test can send an odd order on purpose. A missing or unparsable value is a usage error.

A test should pin down a full idlist that crosses several Next replies and ends with nothing remaining. It should also check that fixed-form IDs keep their padding, that a list reply that fails to decode falls back to plain output, that an ACK on idsize prints the "not found" line, and that IsCommand splits "added next" into two commands.